The export test suites repeat the same small setups in many places. Several tests build price-enabled export options by hand. One test declares a vector of expected lines it never uses. The file-reading and event-recording test helpers have names that no longer say what they do. The progress test checks maxima, progress calls, yields and cancel, but never checks how many single steps the export reports, so a wrong step count would go unnoticed. I want the tests shorter and consistent across files, with the progress test also pinning the step count.

Today FinishingPassFillsTheTotalsOnlyInsideLVInfo declares a `mitPreisen` vector of expected LVInfo lines and never reads it. It then builds `Ausgabeoptionen preise` and sets `chkMitPreise = true` by hand. The same two lines appear in the LVBody and Schreiber tests. That is noise and invites drift, so I'll use one shared factory returning price-enabled options. Where a test only needs prices, the result can be `const`. Where it adds more flags, as `alles` does with times and article numbers, it stays mutable and starts from the factory. I prefer a plain function over a fixture, because the options are passed by value into `Exportiere` and `Export`, and a fixture would drag every test into a class for two fields. The dead vector simply goes.

The recorder passed to `Exportiere` is called `Ereignisse`, and the file reader is `LiesBytes`. I'm renaming them to `Zuhörer` and `LiesDatei` at every call site: this test, the LVBody and Schreiber tests, and the program tests that read stderr and output files. The shared helper header has to change with them. I still need to check that no other test file uses the old names, or the build breaks.

The recorder also gets a counter for individual step calls. In ProgressEveryTenPositionsAndCancel, with 25 positions, I'll assert `schritte` equals 30 next to the existing maxima, progress and yield checks. This pins down how often the export reports a single step, which nothing covers today. The cancel half of that test stays as it is, apart from the type rename. A small index-lookup helper in the LVBody tests replaces a hand-written `std::find` offset computation. The assertions themselves stay the same.